When a thread that shutdown waits for, such as the reading loop or the UI refresher, calls exit(), the run's end can run on that same thread and wait for it. The process then hangs instead of ending. Any exit from such a thread should end the process once, with the end's own status and output, whether it comes first or while the end is already running on the main thread.

Today the replaced exit() calls finishRun, and finishRun runs the end on whichever thread comes first. Any later caller pauses forever. The end the run installs waits on a WaitGroup for the reading loop and the UI refresher. If one of those threads is the first caller, the end waits for it and it never lowers the group. If the end already runs on the main thread, the second caller just pauses while still counted, and the wait never finishes. Either way the process hangs.

The fix lives in run_end and the WaitGroup. The WaitGroupDone on a waited thread marks that thread, so finishRun can see that the end waits for it. If it is the first caller, it runs the end on a fresh thread. It then lowers the group itself and blocks for good.

This test pins down both orders. In the first, the detached thread calls exit(1) before anything else. In the second, it waits until the end has started on the main thread through finishRun. Both must exit with 7 and print exactly "end;". An alarm turns a regression into a failure rather than a hung test. The WaitGroup and the flag are static so the lambdas can use them without capture.